While a direct mount is in progress, the main window paints and its timers run, but it takes no input at all, so the user cannot type or press anything until the mount library answers. If that call takes long, the window looks stuck even though it is not. A close asked for meanwhile leaves the window on screen until the call ends. The window should take input during the call, with only a second mount ruled out: Mount It stays disabled, even after Generate. A close should hide the window at once and finish once the call is over.

At present, while the library's mount call runs, MountHold keeps an InputHold that keeps the user's input away from every window. Painting and timers go on and the busy cursor shows. Closes asked for during an action are collected in mCloseWhenOver and carried out in ActionOver. The test states this directly: text typed into the user name field during the call is dropped, so the field still reads "u" afterwards. A close during the call leaves the window open until the call returns.

Dropping all input is a blunt way to stop a second mount. The only thing that must not happen during the call is a second mount, and that is already refused however it is asked for. The button click and a direct Btn_Mount_Pressed both lead to a single entry in Mounts(). A call to the library can probably take a while, for example when the file system it touches does not answer. Freezing the whole UI for that long is a poor experience. So I want to drop the input hold and let the windows work normally. MountHold would then only remember that it is busy, through a plain flag in place of the InputHold pointer. The busy cursor stays. The main window keeps Mount It disabled for the length of the call.

One edge case is Generate. If generating the command line runs the same logic that enables Mount It when the fields are valid, a click on Generate during the call would turn the button back on. That logic needs a look, so that it respects the busy state. Typed input also has to reach the generated text: after the call, Shown() should contain "utyped@". That shows the keystrokes landed in the field and Generate used them, rather than being swallowed. Once the call ends, Mount It must be enabled again, IsMounting must be false, and the override cursor must be gone.

Closing needs its own care now that input is live. With the hold gone, a close during the call must not tear down the window while the call's result is still due, because the action still needs the window and its Actions(). The close should still look immediate to the user. So the window hides at once, stays alive and unclosed (IsClosed false, Actions present), and the real close happens in ActionOver. The same holds when the close is asked for while the result message is showing. That test is unchanged and should still wait.

In the test, I rename windowKeepsRunningButTakesNoInput to windowKeepsRunningAndTakesInput and rewrite the file's opening comment to match the new behaviour. Inside the timer callback, I read the button's enabled state before the click and again after a click on Btn_GenerateCmdLine. Afterwards I assert that both reads were false, that the field reads "utyped", that Shown() contains it, and that the button is enabled again. In closingDuringTheCallWaitsForIt, I record isVisible right after close() and assert it is false, next to the existing checks that the window is still open during the call and closed after it.

I also update the header comment of MountHold to say the windows go on taking input and Mount It stays disabled. That matters because its earlier wording promised input being kept away. Anything else that relied on InputHold probably needs a look too.